When a file has been updated incrementally, the reader keeps only the newest trailer. The trailers of earlier sections along /Prev are thrown away, including any /Encrypt entry they hold. So if an update replaces or changes the file's encryption, objects the update left alone are still read under the newest dictionary, which is probably the wrong one for them. The document should notice when an earlier section names an encryption that differs from the newest one and refuse the file instead of misreading it.

Today ReadXRefTable and ReadXRefStream adopt the first trailer they meet through SetTrailer, which is the newest one. Every later trailer reached through /Prev is only used while its section is read, such as for its /Prev offset, and then dropped. The document side can only compare encryptions if the cross-reference table remembers what those older trailers said. So in the branch where FTrailerDict is already set, I want to keep a clone of the trailer's /Encrypt value. I use LookupRefObj so that it stays in the form the trailer holds, either an indirect reference or a direct dictionary. I don't resolve it at this point. The table is still being built and no decryption is set up, so resolving belongs with the document once the newest encryption is known. Entries that are missing or null are skipped, since a section without encryption has nothing to compare. The list is capped by a limit constant to bound memory on files with many sections.

This only applies on the normal path. While FRepairing is set, the sections being read are not what the file lists, so nothing is recorded. For the same reason FixPDF clears the list after ReConstructXRefTable, because a rebuilt table no longer corresponds to the earlier sections. Entries are appended while walking /Prev, so the oldest comes last. The accessor comment should say this.

On the document side, ReadEncryptionDictionary should compare each kept entry with the newest values. It should skip a reference to the same object number, and skip ones that are not uncompressed entries. Tests should check four things: two sections whose encryption differs are refused; a shared /Encrypt reference is accepted; an earlier section with no /Encrypt adds nothing; and the list is empty after a rebuild.